The prxtool command-line tool still prints its usage text in English, while its other output, such as the check summary, is already German. The sibling tools are moving to German help at the same time. The usage should be German and use German placeholder names like DATEI and ZIEL. The check summary should also stop saying "1 Seiten" for a single-page mask and use the singular. The aim is a consistent, correct German interface.

Today kPrxtoolUsage is an English block ("usage: prxtool scramble MASK.txt OUT.prx ..."), with toolargs::kExitStatus appended after it. The check command, however, already reports in German: "%s: Art %s, %zu Seiten". That line always uses the plural, so a mask with one page reads "1 Seiten". The other tools (gaebtool, mattool, lvtool) are getting German usage at the same time, with "Aufruf:", DATEI/ZIEL placeholders and "diese Hilfe". prxtool should match that wording and layout. The German prefix and placeholders are longer, so the help column moves right, and the longer descriptions wrap onto continuation lines aligned under it. I keep every line under 100 columns. I leave the appended kExitStatus as it is. Whether that shared text is German is a question for the toolargs side.

For the page count, a ternary on mask.pages.size() == 1 choosing "Seite" or "Seiten" is enough. Zero pages stays plural ("0 Seiten"), which is correct German. A small pluralisation helper isn't worth it for one call site. Tests should pin down the singular and plural forms of the check output, and check that `prxtool --help` starts with "Aufruf:". Any existing tests or docs that match the English usage text will need updating, so I'll search for them.